The plot's legend can only be fetched or created, not placed. A caller who wants it in a particular corner, such as bottom left, has no way to say so. Asking for the legend with a corner should place it there on every call. Asking without a corner should leave its position as it is.

Today `plot->legend()` returns the legend and creates it on demand. The test shows it comes back the same object, and that after `clear_objects` there is still a legend (not null). I want an overload that takes an Fl_Align corner and moves the legend there each time it is called, not only when the legend is first created. That way a later call can relocate it. The legend itself needs a `corner()` getter so the test can read where it sits. Whether a setter already exists on the legend class still needs a look.

The test should pin down three things. The corner overload sets the corner, FL_ALIGN_BOTTOM_LEFT in the first case. A second corner call, FL_ALIGN_TOP_LEFT, returns the same object that the plain `legend()` returns, so no second legend is made. The plain call then reports the corner set last rather than putting it back to any default.